Early exits on a failed Status are written out longhand in every card driver: call something, store the result, test it with failed(), return it. In the page-based flash driver this turns two- and three-line checks into six-line blocks, and the same few lines repeat across the SLE drivers. The noise hides the real logic: validation order, retries and per-page chunking. I want one short, uniform way to say "run this and pass any failure straight back to the caller". Behaviour must stay exactly the same: the same statuses in the same order, and nothing sent after a failure.

Today every fallible step in this driver uses the form `if (Status s = expr; failed(s)) return s;`. Around `first_failure({...})` in read and write, and around the retry wrapper in read_piece, clang-format breaks it over several lines. The status loop in read_card_status sends status_frames exchanges through slow_exchange and returns the first failure. check runs read_card_status up to presence_tries times and returns any failure before it compares against card_present. write sends a zero-length write_piece when the offset equals page_size, then moves to the next page. All of this is correct. The only problem is the repeated ceremony.

A helper function can't do this, because the point is to return from the caller. I don't want exceptions in a driver API built on Status codes. Chaining steps through lambdas would bury the straight-line flow even deeper. So the honest tool is a small statement-like macro, QL_TRY(expr). It evaluates expr once, checks it with failed(), and returns the result on failure. I'll then apply it everywhere the old pattern appears: this file, the two SLE drivers and the password and configuration driver. While touching the SLE drivers, their duplicated range_checks plus read/write pairs belong in shared sle_frames range helpers. I still need to check that those helpers keep the same check order: address first, then length of at least 1, then length within memory_size minus offset.

There are edge cases in the macro itself. It must behave as a single statement, because read_card_status uses it as the unbraced body of a for loop. That means it has to be a braced block or a do/while(0), never a bare if that could capture a following else. Arguments such as `with_pauses(read_retries, [&] { return attempt(handle, f, Wait::block, reply); })` and the brace-initialised `first_failure({...})` lists contain commas. Those sit inside the call's parentheses, so they shouldn't split macro arguments, but making the macro variadic removes the doubt. Its internal variable needs a name that can't collide with locals like `status` in check.

Tests should show that nothing changes. A failure on any one of the status frames must be returned unchanged, with no further exchange sent. check must return a transport failure rather than wrong_card. read must report bad_length for length < 1 before it looks at the address. write with offset == page_size must still send the empty piece and stop if that piece fails. A retry failure in read_piece must surface before take_data runs.